The audit CLI's --format option accepts only text, tsv, csv and json. None of these gives a readable report that someone can open and share without other tools. I want an html format that produces a single self-contained page, openable in a browser. It should also record when the checks ran and how long they took.

Today LerFormato maps "text", "tsv", "csv" and "json" onto FormatoSaida. Anything else throws ErroUso with a message that lists those four. The --format help text in Definicoes lists the same four. Adding "html" in this file is small. I map it to a new FormatoSaida::Html and update the error message and the help line together, so neither advertises a stale set. The help line should also say briefly that the html output is a report to open in a browser, because that isn't obvious from the name.

The rest lives elsewhere. The enum gains Html. EscreverNoFormato needs a branch that calls the HTML writer. That writer needs the start time and elapsed milliseconds, so ExecutarPrograma must time Auditar and pass a timing struct through. It defaults to empty so the other callers keep working. NomeDaSituacao should probably leave the anonymous namespace so the HTML writer can reuse it. A test should pin down that "html" parses to Html, and that an unknown value's error mentions html.